The log view's public header drags in the text store, the wrapping, the row layouts and the edit history, together with every header they need. Any code that includes the widget gets all of that and is rebuilt whenever one of those internals changes. Those internals should stay private to the widget's own sources, and the public calls (length, capacity, paragraph count, undo and redo availability, row lookup) should keep working as they do. The key handler has also grown long and repetitive. It should become easy to read and change, and every key must keep exactly its current effect.

Right now LogView holds `store`, `wrap`, `history`, `hexBox` and `preeditFormats` as direct members. That is why the header includes edithistory.h, logtext.h, logwrap.h, rowlayout.h and QTextLayout. Several accessors are written inline against `store` and `history`. The constructor's default argument, `LogText::kDefaultCapacity`, also needs LogText to be complete. I want all of that behind a single owned state object reached through `d`. The header can then forward-declare LogText, Row and EditKind and include only what defines Pos. A pimpl is the least disruptive option: the caret, anchor, goalX, preedit and similar small members stay where they are, and only the heavy types move. The alternative is to keep the members and just trim the includes, and that does not work, because members held by value need complete types.

This puts several requirements on the header. The inline accessors have to move out of line into logview.cpp, where the state header is visible. The defaulted capacity argument has to become a separate one-argument constructor that delegates with `LogText::kDefaultCapacity`. `~LogView() = default` already lives in the .cpp, and that is where the unique_ptr must see a complete State. `lineWrapMode()` only ever returned WidgetWidth, so it can go along with its enum. In this input file every `store` and `wrap` use becomes `d->store` or `d->wrap`: word motions, paragraph bounds, the double-click word, the input-method clamps and surrounding text, and the preedit formats. Paint, clipboard and accessibility code probably touch the same members and need the same treatment, so I still need to go through them.

While I am in the input file, keyPressEvent is a good candidate for splitting. The motion table and the Motion enum can move to namespace scope. The chain of select-all, copy, cut, paste, undo and redo becomes a second table of member-function pointers. The four delete keys all repeat the pattern "if there is a selection delete it, otherwise edit this range", so I can fold that into one helper that takes the range and the EditKind. The typed-character test becomes a small free function. Motions go in their own function that reports whether it handled the key. Up, Down and the page keys, which share goal-X logic and row walking, go into another function.

Order and guards have to stay exactly as they are. Ctrl+Up and Ctrl+Down still scroll first without moving the caret. Motions are still checked before commands. Backspace at position 0 with no selection must still do nothing, so the call sits behind `hasSelection() || caret > 0`, and Delete is guarded the same way with `caret < d->store.size()`. The word deletes stay unguarded as before. The insert range for newline and typing stays min/max of caret and anchor.

For vertical motion, a walk that moves zero rows must return without touching goalX or the caret, and it must still count as handled, as it does today. The page keys scroll by the number of rows actually moved. Once vertical motions are peeled off, the switch needs a default case for the enum values it no longer lists. The goal-X computation now runs only for vertical moves, which is harmless because its result was never used otherwise.

Tests should pin down the unchanged key behaviour. That covers Backspace at the start and Delete at the end doing nothing, each delete key removing the selection when one exists, Left and Right collapsing a selection to the matching end, Up at the top row keeping the remembered column for the next Down, page keys scrolling and moving together, and Ctrl+Up scrolling without moving the caret. Beyond that, the build itself should show that code including only the widget header compiles without the internal headers.